The sale checks (per-sale limit, batch stock, pharmacist sign-off) return a bare string, and an empty string means "passed". Every caller has to test for emptiness, show the text itself, and choose for itself whether a shortage is a refusal or a question. The document kind is also passed as a free-form "XS" string. These checks should report a refusal as an explicit result, and the document kind should be a proper value, so callers cannot confuse "no problem" with a blank message. The texts the till shows must not change.

Today checkMaxQty, checkBatchStock and checkPharmacist each build a Chinese message and return it, or return an empty string when the check passes. checkBeforePayment tests each result for emptiness, calls ctx.messages.inform itself, and asks yes/no when negative stock is allowed. The pharmacist window's confirm does the same inform-and-return by hand. checkBatchStock takes the kind as a std::string "XS" that it then ignores. This pattern is easy to get wrong: an empty message and a passed check look the same.

I am switching all three to return Check. A check that passes returns an empty value, and a refusal is a Refusal carrying its message. The helpers for this come from platform/refusal.h, and the kind becomes a DocumentKind from document/workingDocument.h, passed as kSaleDocument. Callers then go through allowed(ctx.messages, ...), which informs and reports the outcome in one place. One exception stays: when negative stock is allowed, a batch shortage is still a question. checkBeforePayment keeps that branch and asks askYesNo with shortage->message(). I do not put the question into the check itself. The check already words its message as a question from ctx.params, and the decision about whether to ask belongs with the caller. The message texts stay exactly as they were, so the window and the payment flow show the same prompts.

The existing tests compare strings, so they need a messageOf helper that turns a Check into its text, with empty for a pass. With that, they keep pinning the exact wording: the per-sale limit over several lines of the same goods, the case exactly at the limit, goods with no limit, and other sales' lines. They also cover the first short goods in the batch check, the question form when negative stock is allowed, and every pharmacist case, including the quoting inputs. The pharmacist test should still confirm that the check itself shows nothing, because the window does the showing.